When the chorus delay or modulation depth is not a finite number (NaN or infinity), the chorus computes a read position outside its delay line and reads memory it shouldn't. Such values should instead produce a read that stays inside the line, so bad parameters cannot corrupt audio or crash.

In processChorus the per-frame delay is `std::clamp(lfo * depth + delay, 1.0f, maxDelay)`. Clamp depends on comparisons, and every comparison with NaN is false, so a NaN passes straight through. A NaN depth makes the sum NaN even when the delay is infinite. `floatToInt32` then turns that NaN into an arbitrary integer, and `wp - di` indexes far outside the line. An infinite sum on its own is clamped correctly; NaN is the case that escapes.

I'll compute the raw sum and keep it only when `raw >= 1.0f`, taking `std::min(raw, maxDelay)` in that case and 1.0f otherwise. A NaN fails that test and reads one frame back. Positive infinity is capped at maxDelay. Values below one still end up at one, as before. I'll update the comment to state the NaN behaviour. For the test, I'll set chorusModDepth to NAN and chorusDelay to INFINITY and process 256 frames. The test then checks that both chorusWritePos entries reach 256, and the sanitizer build flags any read outside the line.